Several test files each carry their own small helpers for counting the press-a-key prompts and listing the markup prints of a page, and they do not agree. Some count any plain-text print at the bottom-line spot whatever it says. Others count any print with the prompt's text wherever it stands. One fixture keeps every markup print, measuring ones included. The number-line steps tests have both kinds. I want one shared reading of key waits and markup texts that works the same way for a player run and for a headless page's log, so that the tests mean the same thing everywhere.

In the steps test file, the fixture's MarkupPrints walks PagePrints, keeps the ops whose face is PrintMarkup, strips the leading "print\tPrintMarkup\t" and turns tabs into spaces. Nothing there drops measuring prints or empty texts. The free KeyWaits(run) counts every DrawPlainText print at exactly (128, 666), whatever its text. The ordering-practice file has its own copies of both, and its MarkupPrints skips prints at y of 900 or more. The sign-rule, page-construct and product-figure fixtures count the prompt by its text alone. Pellith has a MarkupPrints too, and that one leaves empty texts out.

I'll move this into the page reader. A PrintsOf overload that takes a vector of LoggedOp lets headless fixtures reach the same Print notes as player runs do, with the measuring prints below the page already filtered out. IsKeyWait requires the routine, the place and the prompt text all at once, which is stricter than every one of the old copies. MarkupPrints works on Prints and formats each one through Placed. An EmptyTexts choice keeps empty texts by default and lets Pellith's callers keep leaving them out. I'm choosing this over keeping one helper per file, because the disagreements between those copies are exactly what makes the counts hard to trust.

In the steps tests, the calls become KeyWaits(PrintsOf(run)). The expected 37 and 8 should still hold if every print at (128, 666) really is the prompt, and the test will confirm that. Any remaining users of the fixture's MarkupPrints need a look, because the shared version formats numbers through Placed and drops off-page prints, so the output may differ. The Pellith callers need to pass kLeftOut, and the ordering tests call MarkupPrints(PrintsOf(run)).